When an edit is stored, the limit on how many bytes it may write past the edited index is computed inline inside EditBytes, where no test reaches it. That limit decides whether an edit can overrun the valid data, so it should be checked directly, including at its boundaries.

Today EditBytes works out room as validCount minus index when index is below validCount, and zero otherwise. It then passes room as the cap to ParseHexBytes or StoreTextAnswer. The expression is correct, but it is buried in a function that needs a window and an open document, so the unit tests cannot touch it. Its neighbour EditShownCount is already a free function with its own test. I'll move the room calculation out the same way, as a pure function of validCount and index, and have EditBytes call it. The behaviour stays identical.

The test has to pin the boundaries. An index of zero gives the full count. The last valid index gives one. An index equal to validCount gives zero, and so does any index past it. An index of 0xFFFFFFFF must give zero and not wrap around. A count of zero gives zero. I'll also cover a small count such as 5, with indices 2, 5 and 6.